Stitching a panorama spends too long projecting frame pixels. Every pixel's azimuth and elevation is worked out again, with trigonometry, each time that pixel is projected into a box. The output must stay identical, but those per-pixel directions should not be recomputed over and over during a merge.

Right now ProjectPixel reads the rotated direction from FWorkTable, then calls Azimuth, which does an atan2. It folds a negative result up by kTurn and then calls Elevation, which does an asin, before it maps the result into box coordinates. The same pixel gets projected more than once per frame, so the trigonometry repeats for nothing. ProcessFrameCoords already rotates each used pixel once per frame. That is the natural place to record the azimuth, already brought into 0..64799, and the elevation in units, in FWorkAzimuth and FWorkElevation sized like FDirTable. ProjectPixel then only reads them. Since the wrap into range now happens where the values are stored, the local kTurn constant here is no longer needed; it probably moves to a shared header.

The stored values have to match exactly what Azimuth and Elevation return, including the clamp near the poles, so the arrays must be filled for every pixel inside FUsedRect before any projection runs. A test should check that the projected px and py agree with the old computation for frames that straddle the seam and a pole.